The binary protocols' fuzz harness carries its own copy of the "play one proxy connection" logic. That logic makes a socket pair and hands one end to the protocol server. A thread on the other end writes the input, half-closes, and drains replies until the server closes. Other fuzz targets probably need the same connection driving. Keeping a private copy here means the copies can drift apart. The harness should use one shared way of serving a proxy's bytes, with the same behaviour as today.

Today ServeFuzzInput sets up the decision service once, stores the protocol in cinfo, and then does the connection work itself. It opens an AF_UNIX stream socketpair and allocates an iserver_conn. If that fails it closes both ends. It sets conn->fd to sv[0] and starts a std::thread that acts as the proxy. The thread sends the input in a loop with MSG_NOSIGNAL, stops when a send returns 0 or less, shuts down the write side, and reads replies until recv returns 0 or less. iserver_connected then runs the connection on the calling thread, closing sv[0] and freeing the record. Afterwards the harness joins the proxy thread and closes sv[1].

None of this is specific to binary protocols, so I am moving it behind one entry point in a shared header, fuzz/service/ProxyConnection.h. The harness then just returns ServeProxyBytes(data, size). That removes its need for sys/socket.h, unistd.h and thread. I am not parameterising the helper with the protocol: cinfo.protocol is still set here before the call, so the helper only has to deal with bytes.

I still need to check that the shared helper keeps the important edge cases. Socketpair or allocation failure should clean up and return 0. Short sends should be retried. The replies must be drained, or the server could block on a full socket. The join must happen before sv[1] is closed. Empty input has to work too: nothing is sent and the write side is shut at once. A test should pin this down. For a known request it should check that the helper returns 0 and that each protocol's front end sees the same bytes and the same end-of-input as before.